The file statistics dialog needs to be correct for UTF-8 documents. For a file containing umlauts, ß and an emoji, it should count each visible character once and leave the line break out of the count. It should also report the real size of the file on disk in bytes. Users rely on these numbers, and multibyte text is exactly where they tend to go wrong.

The statistics code probably counts characters from the editor's UTF-16 text and takes the file size from the document's content, so it is unclear whether it gets multibyte text right. An emoji such as 😀 is one character, but it is two UTF-16 units and four UTF-8 bytes. ü and ß are one character each and two bytes each. I want a regression test that fixes the expected behaviour. The sample is "Grüße 😀", then CRLF, then "ab". That should give 7 + 2 = 9 characters, with no break counted, and 16 bytes in total, CRLF included. The dialog should show "9" and "16 Bytes.". If the counting code needs fixing, that happens elsewhere and still needs a look.

Triggering MainMenu_Datei_Statistik opens TStatistikForm modally, so the test cannot read the labels after trigger returns. Instead I queue a zero-delay QTimer::singleShot before triggering. It processes events a few times, finds the dialog through QApplication::activeModalWidget with a qobject_cast, copies the text of Label_Zeichenanzahl and Label_DateiGroesse, and closes the form so the modal loop ends. If the dialog is not active when the callback runs, the strings stay empty and the assertions fail. The dialog would then stay open, though, so the test could hang instead of failing cleanly. The file needs the statisticsdialog, QLabel and QTimer includes.